The URL-list output code still works in wide strings. It converts the edit-box text from wide to UTF-8 before saving, and it builds each list line as a wide string. The rest of the text layer is moving to plain UTF-8, and wide conversion should be kept at the dialog boundary. Saving a URL list and building its lines should take and return UTF-8 strings directly. A malformed address must still come out readable.

Today SaveUrlListFile takes a std::wstring, trims it with the wide TrimWhitespace, and runs it through WideToUtf8 before writing. UrlListLine converts the address with Utf8ToWide and treats an empty result from a non-empty input as invalid UTF-8. In that case it percent-encodes every byte at or above 0x80 and converts again, then appends L"\r\n". The wide helpers (WideToUtf8, Utf8ToWide, the wide TrimWhitespace) are being dropped from the common text codec. So this file needs to stop calling them.

I switch SaveUrlListFile to take a std::string and use the narrow TrimWhitespace. UrlListLine then returns std::string. It checks IsValidUtf8 directly, which is cleaner than inferring failure from an empty conversion, and returns the address with "\r\n" when it is valid. Otherwise it percent-encodes the high bytes with AppendPercentEncoded as before. An empty address stays valid and yields just "\r\n".

The callers change with this. CDlgSubYahoo concatenates narrow lines and uses QString::fromStdString, and it converts ListText() through a WideToUtf8 that moves into the dialog-side platform layer. A test should pin down that a valid UTF-8 address passes through unchanged and that invalid bytes come out percent-encoded.